Notes under the parameters in the form often end up the wrong height when the window is resized. They can leave blank lines or cut off text. Each note should wrap to the form's width, less the groups' indent, and be exactly as tall as its wrapped text, at least one line.

Right now `fit_note` asks the label for `heightForWidth` and `note_width` takes the smaller of the first note's current width and the form's width. That is circular. The first note's width is whatever the last layout pass gave it. So when the form grows, the stale narrower width probably wins, and the notes are wrapped too narrow and sized too tall. The fallback of `width() - 14` also repeats `FoldSection`'s body margin as a bare number.

I'll base the width only on the form: `width()` less the section's indent. I'll make that indent a named constant on `FoldSection` and use it for its layout margin too, so the two cannot drift apart. For the height, I'll measure the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside a rect of that width with a very tall height. That does not depend on how the label happens to be sized. The width is still clamped to at least 1, and the height to at least one line, which also covers empty notes. This assumes the notes are plain text; whether any are rich text still needs a look. A test should widen and then narrow the form and check that each note's height equals its wrapped line count times the line height.